The file list's output-size column shows only a guess worked out from the entry's numbers (bit rates and duration). For quality-based settings that guess can be far off. When a better estimate is available from sampled encodes of parts of the file, the column should show it, and it should update as soon as that estimate arrives.

Right now the model's data() answers the ColOutputSize column with EstimatedSizeText(e) alone. That is arithmetic on the entry's rates, and it cannot know how big a constant-quality encode will really be. The sampling work lives outside the model, in the size-samples code, so I don't want the model to depend on it. Instead the header takes an optional std::function, SetSampledSize. The function is asked first. If none is installed, or it returns an empty string, the column falls back to EstimatedSizeText, and today's behaviour stays unchanged.

Estimates arrive at any time, so the model also needs SizeColumnChanged(). It emits dataChanged over the size column for the top-level rows and for each top-level row's children. I should probably check whether the tree can be deeper than two levels. A test should pin down three things: the fallback when the function is empty or returns an empty string, that a non-empty answer wins, and that the change signal covers the children as well.